The app-level tests for connecting, polling and the safety net check several behaviours more than once. The trace-throws-during-open case sits in its own loop instead of with the other refused connects. The poll table has rows that prove nothing new. The safety-net table re-creates poll failures by hand that the poll tests already drive for real. The window-level suites duplicate these cases as well. I want each behaviour pinned once, in the place where it naturally belongs, with no coverage lost. The suite should be quicker to read, and a failure should point to one test.

Today `AnyOtherExceptionEndsAtTheGuardOfItsOperationOrAtTheNet` loops over two trace channels. For the debugger channel it expects a full sync log in which only `SyncDefaultResistance` reports an exception. For the console channel it expects "Connecting...", "Disconnected.", "Connection failed." and a closed link. That second case is exactly a refused connect. `RefusedConnectsStayDisconnectedAndSendNothing` already has a table of set-ups with their status logs and checks that nothing is sent, so I move the console case there as a row named "the open's trace throws". The guard test then keeps only what is its own: the debugger-channel connect goes on, and a throwing display ends at the net with the line still up and requests {2} and {3} sent.

Both places now install a trace handler that throws on one channel, so I factor that into a small helper, `ThrowOnTrace`. The handler outlives the call that installs it. The old loop captured `channel` by reference, and that only worked because the loop variable was still alive. In the helper the lambda has to capture by value, or it would read a dead parameter on the first trace. The same test also used to loop over a runtime error and a thrown `42`. I narrow it to the runtime error. Before I do, I still need to check whether the net's table or another test already pins "An unknown error occured" for a non-standard exception, and keep one case if none does.

In `SafetyNet, TurnsEveryFailure...` the `failed` rows call `Report` with `kPollLiveValues` to fake a poll's failed exchange. That duplicates the Poll tests, which make the virtual module short-reply or hang up and so reach the net through the real path, so I drop those rows. With them goes the only use of `settings/live_values.h` here, which is probably where `kPollLiveValues` lives, so the include goes too. One thing those rows covered was a serial error with an empty message turning into "Unknown exception". I keep that by turning the raise row into `SerialError("")` instead of "Write failed.". The non-empty serial text is probably still checked by the hang-up poll test. A comment above the test should say the poll's failures are covered by the Poll tests.

The poll table's last row, {1,2,3,4} with 9, mainly shows that real values come back after the fault rows. The fault rows expect the displays to stay as the previous row left them. The {0x0A,…} with 77 row is also a plain success, so I move it to the end and drop the redundant one. The zero row opens the table and the {0xFF,…} row still comes right before the faults, so `kCodes` stays valid.

The unconnected tick is only loosely checked today. It is followed by asserts after `connect()`, which say little about the tick itself. I clear the status log first, tick, and assert that the log is empty and the displays are blank. That pins "no poll, and no word of one" directly. The comment above the Poll test shrinks to what the table adds.

Other suites change along with this. The window-level connect/disconnect display test repeats what these harness tests prove. Its local `kBlank` and `<set>` go with it. Some merged tuple asserts and the harness's `displays()` get simpler. After the move, the tests should still pin these things: the refused-open row sends nothing and leaves the displays blank, the debugger-channel connect keeps the exact sync log, the display throw leaves the link connected, and the empty-message serial error reads "Unknown exception".